Today each parsed frame only remembers its DoAction blocks, so everything else a frame does, such as placing objects, is thrown away, and the movie's list of unhandled tags wrongly includes shape definitions and PlaceObject2, which the player needs. SetTarget is also still reported as an action we do not run. I want each frame to keep its control tags in file order with their codes and body ranges. Character definitions and control tags should no longer count as unhandled, and SetTarget should stop being reported. Only genuinely unknown tags and actions should be listed.

Right now the parser gives each flash::Frame a vector of ByteRange called actions. Each entry points at the body of one DoAction tag in that frame. Any other tag is only recorded by its code in movie.otherTags. The existing test confirms this. After a movie that defines a rectangle and places it with PlaceObject2, otherTags has bits 2 and 26 set, and otherActions has 0x8B set because the action walker does not run SetTarget.

That is not enough for playback. A frame is not just scripts. The display list changes come from control tags such as PlaceObject2, and they have to run in the same order as the frame's DoAction blocks. So I am replacing actions with a per-frame tags sequence of flash::ControlTag, each holding a code and a body ByteRange. DoAction becomes one kind of control tag rather than the only thing a frame keeps.

I could add a second vector of placements next to actions. The code suggests that shape, but two vectors lose the order between tags, and order matters when a script and a placement share a frame. One ordered list keeps file order, and callers who only want scripts can filter by tags::kDoAction.

This also changes what otherTags means. It should hold only tags we neither store nor understand. Character definitions like DefineShape are probably collected in the character table, and control tags now live in the frame, so neither belongs there. An unknown code like 777 still should be noted, which also checks that codes well above the usual range fit in the bitset. On the action side, SetTarget moves into the handled set, so 0x8B must no longer appear in otherActions. GetURL (0x83) and 0x1C still go unhandled. The count stays at exactly two, which catches any stray extra bit.

Edge cases stay as they were. Tags that come after the last ShowFrame belong to no frame, so the frame-count test still requires zero DoAction blocks per frame. For damaged input, every kept frame must still point inside movie.bytes. Since frames now hold all control tags, that bounds check has to run over every tag body, not just actions. Under every compression mode, the header round trip should still find two DoAction blocks in the first frame and none in the second.

In the tests I will add a small helper that counts a frame's kDoAction tags, using std::count_if, so I need algorithm. The action assertions then read the same way as before. I will rework the not-run test: add a raw tag 777, replace the SetTarget raw op with a GetURL op carrying a two-string payload, and append a real SetTarget("a") through the builder. That pins down three things: unknown tags are noted, characters and control tags are not, and SetTarget is now handled. Outside this file, the parser, the frame struct, any player code that read actions, and the builder's SetTarget helper all still need a look and an update to match.